The host can start, run actions and shut down, but it cannot work with documents. There is no way to create a blank document, open a document file, save it in place or under a new name, close it, or ask which document is in front. The `layra` program needs this so it can open documents, run actions on them, optionally save, and close. It also needs a way to write a new blank document. Open, save, save-as and close should each send their document signals, in order.

Today the Host header exposes workspace access, action handling and `SetActiveContextAvailable`, but nothing that owns a document DataBase. The only way to exercise document signals is `SendDocumentSignal` on the workspace. I need the host to own open documents, so I'm adding `fDocuments` as a vector of unique_ptr<DataBase>. The most recently adopted document is the front one. A private `Adopt` pushes a database and calls `UpdateFrontDocument`, which points the application context at the back document's IDocument, or at nullptr when the vector is empty. `NewDocument` names documents "Untitled-N" from `fUntitledCount`, so numbering increases across the session. Open, save and save-as report failure through an optional `std::string* error` instead of throwing, because the command line turns that text into a one-line message and tests sometimes pass nullptr. Save and save-as share a private `Write`. Close must drop the database and recompute the front document.

The destructor has to clear the context document before the documents are freed, so the context never holds a dangling pointer. The program's main needs to use open, save and close, plus a path that writes a new blank document. A test should pin down the exact signal order for open, save, save-as and close. It should also check that `FrontDocument` is invalid afterwards, and that a new document saves and then re-saves byte-for-byte identically.